Card photos are decoded by several workers that share a decode budget, but nothing makes the decodes start in card order. Whichever worker asks first gets the freed budget, so on a long run later cards can keep taking it while the first page's photos wait, and the first pages appear late. The decodes should begin in card order, with freed budget going to the earliest waiting card. A photo that needs no decode, or fails, must never hold up the cards after it. The one-arena allocator setting belongs to the program, not to this library code.

Today a worker pops the front job, runs it, and on reaching the decode calls beginDecode with the working bytes. beginDecode waits on m_budgetFreed until nothing is decoding or the bytes fit within decodeBudget. Budget therefore goes to whichever thread wakes first. Jobs do leave the queue in order, but reading the file and planning take different times, so a later card often reaches beginDecode first and takes the share an earlier card needed. With many workers the first page can wait behind cards from much further on.

I want an order. A card is "on its way" from the moment it leaves the queue, and that includes the path in take() where the caller runs the job itself. It stays on its way until it reaches its decode or turns out to need none. I keep these cards in a sorted set, and the cards blocked in beginDecode in a second sorted set. A card may take budget only when it is the first of the waiting cards, no card numbered below it is still on its way, and the existing budget test passes. Both sets live under m_budgetMutex so the check is a single predicate. I considered a simple ticket counter, but cards are requested sparsely and many never decode, so a counter would stall on numbers that never arrive. Sets of actual cards avoid that.

The hard edge is any card that leaves the path without decoding. That covers a photo file that is missing, a read failure, bytes already kept for another card, a plan the door refuses, and bad_alloc thrown around the plan. Each of these has to remove the card from the on-its-way set, or every later card waits forever. I call the removal explicitly where I can. I also put a guard in runJob whose destructor removes the card on every exit, exceptions included. That means removal must do nothing the second time, so it returns quietly when the card is already gone. Each wake-up also needs a notify. A card arriving at beginDecode may be the one a later waiter was blocked on, and once a card has reserved its bytes the next card may fit beside it. So I notify on arrival, after reserving, and when a card passes. endDecode already notifies.

While I am here, pictureOf plans the decode and decodeMade then opens the bytes with freshly built options, so the options are made twice and the plan's refusal is never looked at before reserving budget. I want to plan once, share the options through a small helper, skip the budget entirely when the plan refuses, and pass that plan to open. The static decode() does the same. Card numbers have to reach pictureOf, so runJob, prepare and pictureOf take the card, and Job records its card for the workers.

The mallopt(M_ARENA_MAX, 1) call in a static initializer is a program-wide choice made from library code. It moves to main, before any thread starts, and the tests' main should set the same. The test hook failNextForTests and the bytesRead counter go. Memory bounds are asserted on a forked child's peak resident size, not on counts the code keeps, and the out-of-memory path still needs a way to be tested without the hook.

Tests should show that the first card's decode begins before later ones even when later cards reach their decode first. They should show that a card with kept, missing or refused bytes does not stall the cards after it, and that one decode larger than decodeBudget still runs alone. Cheap progressive JPEGs with few scans, made distinct by a comment, would keep such tests fast. Peak memory should still be measured in a child forked from a single-threaded process.